Pages can keep and read working files in a package's data folder under any plain kind name, but only a few structural names are refused. Nothing stops a page from naming a damaged file the recovery kept aside or a recovery marker. Any name the recovery gives an entry beside a file should be recognisable, so a page cannot touch those entries.

Today the recovery header only builds names. recoveryMarkerOf appends ".recovering", and keepDamagedFileAside picks "<name>.damaged-<YYYYMMDDHHMMSS>" with "-2", "-3" and so on after it. There is no way to go the other way and ask whether a given name is one of these. IsPageDataKind is being widened to refuse every file the program writes itself, and that now includes damaged files kept aside and recovery markers. For that it needs a name test that lives beside the code that makes those names, so the two cannot drift apart. I declare isRecoveryEntryName(std::string_view) next to recoveryMarkerOf. It takes a bare name rather than a path, because a page's kind is text and not a file.

A marker counts when the name ends with ".recovering" and is longer than that suffix, so the base is not empty. For the aside form I try every ".damaged-" found after position 0, from right to left, and reuse asideNumber so that the timestamp and counter rules stay in one place. A name containing ".damaged-" more than once must still match on a later occurrence. Tests should cover:
- ".recovering" on its own, which is rejected;
- "x.recovering", which is accepted;
- ".damaged-20240101000000", which has an empty base and is rejected;
- a valid stamp with and without "-2";
- a bad stamp;
- a nested ".damaged-".